The receive path from the serial port to the frame parser moves one byte at a time. The port handler pushes each byte into the ring separately and publishes the write index after every byte. The receive thread pulls bytes one by one and sleeps on a wait that belongs to the channel alone. This costs CPU on a busy link and gives the thread no way to be woken by other events, such as the receive flag changing or a stop request. Bytes should move in bulk and the thread should sleep on one shared wake-up. Separately, callers need a way to drive DTR on its own to reset the modem.

Today PushReceived loops over the incoming buffer one byte at a time. For each byte it checks whether the slot after the current write position is the read index, stores the byte, and does a release store of rxWrite_. When the ring fills it adds the rest of the buffer to dropped_ and stops. It then briefly takes waitLock_ and notifies dataArrived_. The only consumer path is RxByte, and WaitForBytes waits on that condition variable until Unread() is non-zero or the timeout ends. So the thread reading frames does one locked call per byte, and the only thing that can wake it is serial data.

I want both sides to copy in bulk. On the producer side I read the write and read indices once and compute free room as (r - w - 1 + RingSize) % RingSize, so one slot always stays empty. I take the smaller of n and that room, count the rest in dropped_, and copy with at most two memcpy calls: one up to the end of the ring and one from its start. I publish rxWrite_ once, after the copies, with release ordering. The drop policy stays the same: the newest bytes are lost and what is already queued is untouched.

The new RxBytes does the mirror image under readLock_. It acquires rxWrite_, takes the smaller of max and the unread count, makes the same two-piece copy and release-stores rxRead_. When the unread bytes do not wrap past the end of the ring, the second memcpy has a length of zero, which is harmless. The receive thread then cuts a whole chunk per call instead of a byte per call.

For waking, I drop the channel's own mutex and condition variable along with WaitForBytes. PushReceived will notify ReceiveEvents(), an event counter that the thread also shares with the receive-enable flag. The thread notes the counter before it looks at the ring, so nothing that arrives after the look can be missed. This is better than keeping a per-channel wait, because that wait cannot also carry stop and enable changes. WaitForBytes has to come out of the Channel interface, RxBytes has to go in as an override, and other channel implementations probably need the same change. I also add SetDtr, which drives DTR alone and returns false when the port is closed or refuses. On a refusal it clears the port error, the same way RaiseModemLines does.

Tests should cover a push that wraps around the end of the ring and comes back intact through RxBytes. A push larger than the free room should keep the queued bytes and count exactly the excess in dropped_. RxBytes with a max smaller than the unread count should leave the remainder for the next call. A push should wake a thread that is waiting on the receive events.